In the MQTT topic editor, the row buttons (delete, insert, copy and paste row) work only by mouse. Each click also leaves the focus on the button, so the user has to click back into the grid to keep typing. A cell still being edited may not be committed before the row operation runs. Cancel, Escape and the close box throw away every edit without asking. I want keyboard shortcuts for the four row actions, with the keys shown in the button hints. The grid should stay focused on the same cell afterwards, and closing with unsaved changes should ask first.

Today `make_row_button` adds a panel button and connects only `clicked` to the handler, wrapped in `run_guarded`. Each of the four handlers repeats the same steps. It takes `active_table()` and reads `current_cell()` from that grid view, returns if the row is below 1, calls the editor and, except for copy, tells the model `rows_changed` on success. Nothing commits an open cell editor first, so the operation can act on stale cell contents. Nothing puts the focus back on the grid either. The dialog inherits its plain reject, so Cancel, Escape and the close box drop the edits silently.

I'll give `make_row_button` a `QKeySequence` and build one `run` lambda that serves both the button's `clicked` and a `QShortcut` on the dialog. The shortcut uses `Qt::WidgetWithChildrenShortcut`, so it fires whenever focus is anywhere inside the dialog, including inside the grid. Choosing the keys needs care. Ctrl+Delete is free. Ctrl+Insert is Copy on most desktops, so Insert Row takes Ctrl+Shift+Insert. Plain Ctrl+C and Ctrl+V probably already belong to the grids' own clipboard handling, so row copy and paste take Ctrl+Shift+C and Ctrl+Shift+V.

The hint should show the keys in the platform's own spelling. `Set_Lang` runs again on every language change, so I'll store the `NativeText` form on the button as a property once. `Set_Lang` then builds the tooltip from a format message, 1204 ("%1 (%2)"), filled with the old hint (`message + 6`) and the keys. That message has to exist in the message files. The existing test that compared the paste tooltip to message 713 exactly now only checks the start.

To stop four copies of the same logic drifting apart, I'll pull it into `on_current_row`, which takes the row operation as a `std::function<bool(TopicTableKind, std::size_t)>`. It calls `finish_editing()` on the view first, then reads the cell and returns early if the row is below 1. It calls `rows_changed` only when the operation reports a change, which is why copy returns false. Afterwards it calls `go_to(cell)` and `setFocus` so that typing continues on the same cell. One edge case: when the row is below 1 the function returns before restoring the focus. That matches the old early return, but it is worth keeping in mind.

In `FormShow`, setting the page widgets visible directly fights the `QTabWidget`. It can probably make the back page visible too, and then its grid could take keys meant for the front one. Using `setTabVisible` on each index keeps both tabs offered while the tab widget decides which page is shown.

For closing, I'll override `reject()`. It finishes editing on both grids, asks `editor_.confirm_discard` and only then calls `DialogFrame::reject()`. This covers Cancel, Escape and the close box in one place. `confirm_discard` probably has to be added to TopicEditor, comparing the tables with what was loaded. Existing tests that end with Cancel after editing will now need to answer that prompt. Tests should pin down several things. Each button's tooltip should equal message 1204 filled with its hint and its native key text. Each shortcut should act on the current row while the grid keeps the focus and the current cell. A pending cell edit should be committed before the row operation. Cancel should ask after an edit, and both answers should be handled.